The lock-file tests never exercise real contention. They cover single acquisitions, a folder at the lock path, and a child process probing a held lock, but not several holders taking and releasing the same lock in quick succession. Since a release deletes the file, a race there could let two holders both believe they have exclusive access. I want a test that checks mutual exclusion under churn and that the file is gone at the end.

As I understand it, `lockFile` in `hostFileSystem()` deletes the lock file when the holder releases it. So one contender can open the path just before another holder unlinks it, then lock that orphaned inode and wrongly think it owns the lock. The implementation should detect that its locked file is no longer the one at the path and retry. Whether it does this reliably still needs a look. The existing tests are one-shot or cross-process probes, so nothing hammers that window.

I'll start three threads. Each loops 2000 times over `hostFileSystem().lockFile(path)` and skips any attempt that returns an error, such as busy. When a thread holds the lock it bumps an atomic `holders` counter, counts an overlap if someone else was already in, yields to widen the window, and leaves. I'm using threads, not child processes, because they are cheap enough for thousands of iterations. That is probably valid as long as the lock is file-based per open handle and not per process, which I should confirm. The test pins down three things: zero overlaps, at least one successful acquisition so the test can't pass vacuously, and no file left at the path afterwards. It needs `<atomic>` and `<thread>` included.